Some collection tests check more than their names promise. The order-and-ownership test also checks index lookup and membership before extraction, and a stranger's index. The wrong-class test also walks through put, index lookup, extract-at and emptiness via the collection info, using a fake animator it allocates and deletes itself. These extra assertions tie the tests to incidental API details, so a failure there points at the wrong behaviour. I want each test cut back to what its name claims, with the core assertions kept intact.

In OperationsKeepOrderAndOwnership, before extracting the second item I assert that IndexOf returns 1 and that Exists is true. For a stack-allocated stranger I assert that IndexOf returns -1 before checking the "Object not found" panic reports. None of that is about order or ownership. What matters is that Extract hands back the same pointer, that the values read "1 3 4" afterwards, that Exists turns false, and that the stranger's Extract and the following call panic with the reports at the stated lines of Common\Collection.h. I keep those and drop the lookup checks.

ItemsOfTheWrongClassAreRefused is the larger case. Through the first CollectionInfo of Zep::AnimableObject it checks the item class info, then adds an Item of the wrong class. It confirms the count is 1 and that Get yields null. Then it goes on to Put a new ReflectionTest::FakeAnimator, check IndexOf, ExtractAt and IsEmpty, and delete the animator by hand. That tail tests the info's general forwarding, not refusal. It also carries its own allocation, which the test must clean up. I'll keep only the add, the count of 1 and the null Get, calling collections.at(0) directly so the separate info local goes away. The slot that holds null probably needs no manual cleanup, since no animator is created any more.

I won't introduce replacement helpers. The refusal still has to be pinned by the null Get and the count. The earlier aliveCount check before this section stays as it is, so object lifetime is still covered.